On X desktops, selecting text in any program makes it the primary selection, and a middle click elsewhere pastes it. Our edit fields and areas do neither. Selecting text in a field offers nothing to other programs, and a middle click in a field does nothing. People who are used to this find the controls broken. Selected text, by pointer or by keys, should become the primary selection, except in password fields. A middle click should paste the primary selection where the click lands, not over the current selection. Read-only fields should stay unchanged, and the clipboard itself should never be touched.

Today the edit control's select routine moves the anchor and caret, redraws the changed range, resets the goal column and seals undo. It does nothing about the primary selection. The only clipboard traffic is copy and paste, and both go to the regular clipboard. The window-system interface now takes a Selection argument on clipboard_write and clipboard_read. With that, the edit can offer text as the primary selection and read it back.

Every way of selecting passes through select: pointer drags, double and triple clicks, Shift+keys, and EM_SETSEL. So I'll offer the primary selection there, once, instead of scattering writes through the pointer and key handlers. It should only happen when anchor differs from caret. A bare caret must leave the primary selection as it was, which matches X convention. A password field never offers its text. Writing on every select call during a drag means many writes. I accept that for now, since each one just replaces the offer.

For the middle click I'll give paste a source parameter that defaults to the clipboard, so Ctrl+V keeps working. The new WM_MBUTTONDOWN case has several rules. It ignores clicks on a scroll bar, clicks during a left-button drag, and read-only fields. It takes focus if the field lacks it, and then checks the window still exists, because focus handlers may destroy it. It moves the caret to the clicked position and pastes from the primary selection there. The old selection is not replaced, which differs from Ctrl+V. I collapse the selection with select(pos, pos). Because anchor equals caret, that call doesn't overwrite the primary selection before the paste reads it. That ordering is what makes pasting what this same field just selected work. Afterwards settle brings the caret into view.

Edge cases need checking. A quick second middle click might arrive as a double-click message if the window class asks for them, so I need to see whether a WM_MBUTTONDBLCLK path is required. The test pins down that two clicks 100 ms apart both paste. Multiline text should be inserted as lines in an area. When nothing is offered, the read returns something other than 1 and paste returns without changing anything. Read-only is checked both in the handler and again in paste.

Beyond the edit control, the header comment listing what a person can do should mention the primary selection and middle-click paste. The console window probably wants the same behaviour. Routines to read the primary text and to offer text as primary belong with the GUI's OS set-up, reading the text with line ends normalized the same way read-clipboard does. A slow owner can make a primary read wait, so X11 coverage of painting during a slow clipboard read matters more now.

The test should be table-driven. Each case creates an edit, acts on it, and prints the text with brackets around the selection, then the primary selection, then the clipboard. Clipboard is set to "clip" every time and must stay so. The cases are: a drag offers its text; Shift+End offers its text; a caret alone keeps the earlier offer; a middle click inserts at the point without replacing the selection; a field pastes its own selection; a quick second middle click pastes again; multiline paste; a read-only field is untouched; a password is not offered; and an empty primary selection changes nothing and reads back as none.